The bridge's probe gives tests no view of what the bridge hands the store's image conversion. When a parameter row or row table value is converted, a test cannot see which mode the column side was given, or whether the column side came from the parameter row's definition or from the row table's store table. When a decimal or integer text image goes to the store, a test also cannot see what sits in the buffer after its NUL. Tests should be able to turn capture of the real conversion on and off for an instance, and read those three facts back from Java. The conversion itself must behave exactly as it does today.

The probe already registers natives that Java tests use to look inside the bridge: rtblParameterSides, rtblHold, freed and failJniOnce. rtblParameterSides and rtblHold resolve a token to a descriptor, while freed reports on a raw address. None of them touches the point where the bridge calls the store's conversion. So a wrong mode, the wrong owning descriptor, or a text image with stale bytes after its terminator can pass unseen, as long as the converted value happens to come out right.

I will not build a separate fake converter. I will wrap the real one. The instance's control handle keeps the conversion in its slots table under MDS_CTL_SLOT_IMGCVT. I reach the handle by resolving the instance token to a JMR_INS_HDL and taking ctlHdl. When capture is on, I save the slot's pointer in g_convert and put a capturing function in its place. That function records what it needs and then always forwards to the saved pointer with the same arguments, so results and feedback stay the store's own. Capture on only wraps while g_convert is null, so a second call cannot wrap the wrapper. Capture off only restores when something is saved. A token that does not resolve makes both calls do nothing. The state is one global, which means only one instance can be captured at a time. That is acceptable for a probe, but tests should turn capture off when they finish.

To find the column side I need the direction. An output mode of 2 or 3 means the store is writing toward the host, so the column side is the input: IModeId and InpValue. Otherwise it is the output: OModeId and OutValue. The owner is kept as a raw pointer. LastConversion later compares it by identity against the parameter row's definition, giving 1, or the row table's storeTable, giving 2, and returns 0 for anything else. I do it this way so the capture does not need to know which tokens a test cares about.

The past-NUL check only runs toward the store, and only when the input type is MDS_ADT_HOST_DECTEXT or MDS_ADT_HOST_INTTEXT. I read both through the MDS_HOST_DECTEXT layout. That works only if the integer text image really shares that layout, and I still need to check it in the store header. The scan covers indices from textLength + 1 up to the size of the text array. It reports 0 when every byte is zero, 1 when every byte is the character '0', and 2 for anything else. Any other conversion reports -1. One edge case: if the text fills the whole buffer, the loop does not run and the result is 0. Tests should not read meaning into that case.

Outside this file, the Java probe class probably needs native declarations for captureConversions with signature (IZ)V and lastConversion with signature (II)[I, so that RegisterNatives succeeds. Here I add the includes for the conversion descriptor and the control handle, plus the two new entries in the natives table.

The tests should check several things. A parameter row conversion reports owner 1 and the expected column mode. A row table conversion reports owner 2. A text image sent to the store reports the padding value the bridge is supposed to leave, probably 0. A non-text conversion reports -1. After capture is turned off, the slot is back to the original, and turning capture on twice still converts correctly.